The mixer window's end-to-end test never checks that the window can be dragged by its toolbar. The page's toolbar is meant to act as a drag area, so pressing on it and moving the mouse should move the window. Without a check, a regression in window dragging could ship unnoticed. The test should confirm that a drag moves the window by exactly the distance the mouse travelled.

The window tests read a window's state through `geometry`, which parses `xwininfo` output for width, height and whether the window is viewable. There is no position, so nothing can tell whether the window moved. I want `Geometry` to carry x and y too, read with the existing `field` helper from the "Absolute upper-left X: " and "Absolute upper-left Y: " lines. Absolute coordinates make more sense than relative ones, because relative ones would probably reflect the window manager's frame offset and not the move itself.

In `MixerWindowModesAndClosing` I'll use xdotool to press inside the toolbar at 400,20, which is clear of the button at 880,20. Then I'll move the pointer in two relative steps (100,80, then 20,20) with short sleeps between them so the drag is actually seen, and release. The test should pin the new position to exactly `g.x + 120`, `g.y + 100`. Moving the window is asynchronous, so I'll poll with `waitFor` and print the old and new coordinates if it fails. Separately, the test app should print the page address before it starts the `OnStartup` thread, so that app output can't come before the address line.